In an archive listing, the file commands ignore the members. Executing a member does nothing, and deleting members is refused. Running a member should work as it does for a plain file, and delete should remove the chosen members from the archive. The file commands need a way to run the archiver's command lines.

This file now defines `commandBuffer` and `runCommand`, and its header declares the buffer extern. The archive routes in the file commands have to build archiver lines in that shared buffer and then run them. Those routes sit below the launch folder, so they should not reach up into `runCommand`. I will move ownership of `commandBuffer` next to the archiver code, and the launch header will include that header so existing users still compile. I could make the file commands include the launch header directly, but that breaks the layering. Instead, the lower layer gets a callable hook, `runArchiverLine`, and this file fills it in with a lambda that calls `runCommand`. The lambda passes `runInActiveDir` when a directory change is asked for and `runPlain` otherwise, with no repaint and no return prompt.

The hook has to be set before any archive command runs, and again after test resets. So `resetProgramState` has to call the installer. `resetCommandState` keeps clearing the buffer, which now lives elsewhere. A test should reset the program state, trigger the hook and check which flags reach `runCommand`. It should also check that `resetCommandState` still empties the moved buffer.